The text-layout code and the system encoding helpers each decode wide strings into Unicode code points with their own hand-written surrogate handling. The two copies happen to agree today, but they can drift apart, and then laid-out text and the UTF-8 form of the same string could disagree. I want a single shared wide-string decoder in the system encoding layer. Both places should use it, and the observable behaviour should not change.

In the UI text file, `DecodeWide` walks the `wstring_view` itself. When `wchar_t` is 2 bytes it masks each unit to 16 bits, joins a high surrogate followed by a low surrogate into one code point, and turns any unpaired surrogate into U+FFFD. When `wchar_t` is wider it replaces surrogates and values above 0x10FFFF. `WideToUtf8` in the system encoding code does the same pairing and replacement inline before calling `AppendUtf8`. Two copies of delicate logic is the real problem. I'll move the decoding into one function in the encoding layer that returns a `std::u32string`. `WideToUtf8` becomes a loop over its result, and `DecodeWide` becomes a one-line forward to it. I'm keeping `DecodeWide` as a wrapper rather than changing callers such as `PrepareTextChars`, so the UI side doesn't need to change further. That lets me drop `kReplacement` and the local surrogate predicates from the UI file.

The shared version reads the next unit up front, using 0 past the end of the string. That keeps a trailing high surrogate from reading out of bounds and still sends it to U+FFFD. I still need to check that the encoding header declares the new function and that the UI target already links the system library. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, a low-then-high pair, and out-of-range values where `wchar_t` is 32 bits. They should also check that `DecodeWide` and `WideToUtf8` give matching code points for the same input.